Loading a map whose keys are very long runs of separators takes far too long. The time grows with every place such a key could split, not with its length, so one oversized key stalls the load. Splitting should stay fast and give the same results.

translateLoadedMap turns each loaded key, two node keys joined by an underscore, into its translated pair. It probably tries each separator position in turn and builds and looks up both halves each time. That costs roughly the key's length once per candidate split, so a key of two million underscores does quadratic work. The same cost probably sits in the connection-key check on document read. A benchmark there aims for under 50 ms on such a file, so both places need the fix.

I want one pass over the key that only considers splits that can actually match a key in the LoadKeyMap. I have to keep the existing rule that the earliest key of the key map decides an ambiguous split. The test should pin three cases: a key of two million separators matches nothing and is dropped, and a million-character key is translated correctly on either side of "a".